Pressing Enter on a focused button across the application's windows behaves inconsistently. The HTML-page "make" button on the main form's page is one such case. Enter on a focused button should press that button. Enter in an edit field or list should press nothing, and Ctrl+Enter should not count as a press. Keyboard users need this to be predictable.

On the main form's HTML page, BitBtn1 is a plain QPushButton whose clicked signal triggers ActionHtmlMake. Nothing is set on it for Enter handling, so it falls back on QPushButton's default and auto-default behaviour. In a plain widget that does not give a clear "Enter presses the focused button" rule. The same gap shows up in the help list, the Kestrix DB form and the download dialogs, so I am fixing it once in a shared helper, PressedByEnter in ui/widgets/EnterPressesButton.h, and calling it on each button. Handling keys separately in each form would drift apart.

In this file the work is just the include plus one call on BitBtn1 after setObjectName. A test for this page probably mirrors the Kestrix one. It should check that Return or keypad Enter on the focused button triggers ActionHtmlMake, that Enter in an edit triggers nothing, and that Ctrl+Return does not press the button.